A fast autoscroll can skip past a pause marker: one tick moves further than the pause's band is high, so the scroll never stops on that line. The vertical scroll bar also flickers in and out while the song is laid out. Autoscroll should stop on every pause, and the bar should show steadily.

Today autoScrollTick adds speed times elapsed time to m_scrollPos. It then asks pauseAtScrollPosition whether the new y lies inside a pause band. If the step is larger than the band, no tick ever lands inside it. I'll give the canvas a query for the top of the first pause that lies below the old position and at or above the new one. It skips the pause we just left, identified by its twip position, and the tick clamps m_scrollPos to that top. I check the range rather than widening bands, because wider bands would change hit-testing everywhere. The bounds matter: the range is exclusive at `from` and inclusive at `to`, and that pause is ignored, so resuming from a pause doesn't catch it again at once.

The bar flickers because it appears as needed and takes width from the song. That can change the layout and hide the bar again. I'll split the sizing into measure(). layoutSong will then set the bar policy explicitly from m_scrollable and measure again only when the bar changes. An empty song turns the bar off, and the song height is clamped so it is never negative. Tests should pin down stopping on a pause at high tempo and a stable bar state.